Building the Python `nodes()` listing decodes every node's record into a full `NodeKey` (names, parameter maps, inputs, descriptor strings, stage members) only to turn those values straight into Python objects and throw the key away. On large graphs that is a lot of allocation and copying for nothing. The listing should be built from each stored record directly, without reconstructing the key, while producing exactly the same entries as today: id, output flag, inputs, kind, name, params, plus descriptor for externals and members for stages.

Today `EntryBuilder::node` takes a `NodeKey`, and `node_entry` pulls everything out of it through `params_of`, `inputs_of`, `name_of` and `std::get_if` on `External` and `Stage`. So whoever calls it must first `decode` the record into an owning key, which builds strings, a `ParamMap`, id vectors and member vectors per node, all of it thrown away as soon as the Python dict exists. The record already holds every one of those fields in a fixed order, so reading it in place is enough.

I want one object that can read a record into string views, a parameter list, the input ids, the descriptor strings, the optional preprocessing ref and the stage members, and that can be reused record after record. I will not hand-write a second parser. The encoder already drives field order through `record::walk_fields` with a visitor (`StageRecordFields` for stages), so I will add a reader visitor in this file that plugs into the same `walk_fields(tag, ...)`. That keeps the layout defined in one place. Extending `RecordView`, which only reads inputs, would not cover everything, and going through `decode` is exactly the cost I am removing. Parameters come out in the record's order, which is key order. That matches what `params_to_py` produced from the map, as long as the Python side builds its dict from them in sequence.

There are a few traps. Member refs for all members go into one shared `refs_` vector. It can reallocate while later members are read, so taking spans during the walk would leave them dangling. I will record (first, count) pairs and bind the spans only after the walk finishes. Since one object is reused, `read` must clear every field first. That way a Stage record followed by an External one leaves no stale members, and an absent preprocessing ref resets to empty. The preprocessing ref is behind a one-byte presence flag. Float params are read as raw bits via `bit_cast` so the stored value comes back unchanged. After the walk I will assert the cursor is done to catch layout drift.

Elsewhere, the header gains the view types and the reader. `EntryBuilder` keeps a member reader, reads it in `node` from the record, and builds params from the views. Its descriptor and members helpers read from those fields too. The callers of `node` must pass the stored record instead of a decoded key, and I still need to check that each has the record bytes at hand.

Tests should check that `nodes()` output is unchanged for every node kind, including externals with and without a preprocessing ref. They should cover stages with several members whose refs are attributed to the right member, and params of every tag, including strings and floats. They should also cover reading records of different tags through one reused reader with no leftover fields.